The Review window has a chart titled "Chance of winning, turn by turn", but nothing fills it, so it stays empty. It should show each player's chance of winning at the start of the game and after every round of bookings, using the game being played or, when there is none, the newest saved record. The estimates take time, so the rest of the review must appear at once and the chart should fill in round by round. Reopening or refreshing the review must not start the work over. A finished game should end at 100% for the winner.

Today RefreshReview takes the recorder's record, or the newest record in the folder when the current one has no players, and fills ReviewData with only history::Review's results before calling ShowReview. The window already builds a chances chart, but data.chances is never filled, so the chart is always empty. What I have to do is produce one vector of per-seat chances for each round, from the start (round 0) to the last round booked, and pass them in data.chances.

I need each seat's card after a given number of booked turns. The coach has SeatsOf, which folds every turn of a record into a SeatState. I move it into history as SeatsAfter, with a turns limit that defaults to strategy::RowCount, plus Rounds, which returns the most bookings any seat has. SeatsAfter also has to stop at a turn with row 0. That is probably the turn under way, and the old loop would have shifted by row minus one for it. The coach's WinChances then calls history::SeatsAfter(record), and the declaration goes out of the coach header.

Each call to strategy::WinChances is a Monte Carlo run, and a full game needs up to sixteen of them, so they cannot run on the window's thread. I run them in a BackgroundWork owned by Reviews. Its job posts each round's result back as soon as that round is done, so the chart grows step by step. Fewer games than the score sheet uses is enough for a chart: a quarter of DefaultWinChanceGames. I seed each run with qHash of a key built from the seats, so the same position always gives the same curve. Earlier rounds of a game never change. For that reason I cache results in a map keyed by that string (booked rows, upper sum, total, computer level), and I fill the map only on the main thread, inside the posted callback. On refresh I take the known results in order and stop at the first missing one. The window then shows that prefix at once, and the job starts from that index.

Edge cases: an empty record gives no rounds, so nothing is missing and I return after showing the review. If a later refresh starts new work, the job checks job.cancelled() and the cancel flag passed into WinChances. It also stops on an empty result, so it never posts a wrong vector. I still need to check that BackgroundWork::Start really cancels the job before it. The posted callback re-checks m_reviewWindow, because the window may have closed in the meantime. The callback captures grown by value, so every post carries a consistent prefix.

For the test, I give the chart view the object name ReviewChances so it can be found. I play a two-player game in which Ann books the full card and Bob books little. After Review is triggered, the chart should reach two series with sixteen points each, within a generous timeout. Each round's two chances should add up to 100, and the last point should be (15, 100) for Ann and (15, 0) for Bob.